When a configuration is refused, the config checks hand back only the configurator window's message box text and whether it shows a warning icon. Anything else that runs these checks, such as the command-line tool or the tests, cannot tell which check failed, on which port and field, against what range, or with what value, without matching strings. Refusals should say what failed in a structured form. The window must keep showing exactly the same "Config error" boxes as today, with the same texts (odd spelling and punctuation included) and the same icons.

Today the window's `refuse` takes a `configcheck::Refusal` and builds a QMessageBox straight from `refusal.text` and `refusal.warning`. The config module produces those texts itself. `notConnected()` returns the "You are not connected to device!" string with the warning flag. A per-port table, `portRefusals`, holds the six field messages in check order (universe, BREAK, MAB, MBF, WAIT, channels) for each of the four ports. So the wording of one particular window is built into the check logic. Any other caller gets a sentence, not a reason.

That is the real problem. A command-line caller wants to report a refused SetConfig in its own words or as JSON, naming the port, the field, the allowed range and the value that was given. Tests want to assert on those same facts. Matching on "DMX Port 3: MAB time is invalid!…" is brittle, and it breaks for port 3's BREAK text ("92 nad 999") or port 1's WAIT text, which has no space after "invalid!" and no final period. I could keep the text and add fields alongside it, but then the config layer still owns the window's wording, and every caller carries a string it does not use. Instead, the Refusal will carry a `Check` kind (None, NotConnected, LabelTooLong, Address, PortField) plus the address index, port, field, range and value. The window turns that into its own text.

So the window file takes over the port table as `portTexts`, copied exactly, typos and all. That includes "Channel number" for port 3 and the four port 4 entries (MAB, MBF, WAIT, channels) that show no icon. Those four keep a false warning flag, and everything else stays a warning. The three address messages ("IP address is invalid!", "Subnet is invalid!", "Gateway is invalid!") become a small table indexed by `refusal.address`. The not-connected and label-too-long texts become literals. `Check::None` returns without opening a box, because an empty refusal should not raise one. The box keeps its "Config error" title, its Ok button and Ok as the default. The switch should list every enum value so that a new check makes the compiler complain rather than fall through silently.

Other code has to follow. In the config module, `notConnected`, `labelTooLong`, the address checks and the port checks need to fill in the structured fields instead of text, and the old table goes. Its callers in the command-line code need a look, since they may print `text` today. Separately, this file stops taking the device list from `discovery->records()` in both `configReceived` and the label update in `sendConfig`. Both now use `devices`, which is probably a member kept elsewhere. I need to check that it really holds the same records and is mutable, because `sendConfig` writes the new label into the connected device's entry through `wire::putText`.

On edge cases, `refusal.address` has to stay within 0–2, and `refusal.port` and `refusal.field` within the table bounds, whenever the check is Address or PortField. The config side must guarantee this, because the window indexes the tables without checking. Only the first failing check is reported, in the same order as before.

A test should pin down that `buildSetConfig` names the first failure with its check, port, field, range and value. For example, a MAB of 11 on the third port, with a bad universe on the fourth, must report the third port's MAB and not the fourth port's universe. Ideally a window-side test also maps a few refusals back to the exact old texts and icon flags, especially the port 4 no-icon entries and the misspelled ones.